The tests for refused non-finite economic-function results only check that EvaluateEF throws NonFiniteResult. A wrong or empty message would still pass, although operators rely on that text to find the failing function and value. The tests should also require a sensible message: it names the economic function, then says which value is NaN or inf.

Right now the two EF tests, NonFiniteValueIsRefusedAndOutputKept and FiniteValuePlusHugeInnovationIsRefused, use plain EXPECT_THROW with NonFiniteResult. That checks only the exception type. If the message were garbled, empty, or described the wrong object, the tests would still pass. The same refusal path is tested with messages elsewhere, so pinning the text here keeps the EF case consistent. I'll use the shared throws-message helper from support/throws_message.h. It is cleaner than a hand-written try/catch with a find() on what(), like the one the model tests are dropping.

The expected message should be a regex, not an exact string. The function's label and the formatted value expression are not something these tests care about. The first case multiplies 5 by 1e300. The second multiplies x by max() and then adds a max() innovation. Whether each ends up as inf or NaN depends on the arithmetic, so I allow either with (NaN|inf). I anchor the pattern at both ends: it starts with "economic function", has a colon, then something, then "is NaN" or "is inf". The existing checks that the output's CalcValue, ProcValue and CorrValue stay at 5 remain as they are. The new include also has to be added to this file.